The report and plot commands each carry their own copy of the code that prints usage errors, failures and the final standard-output check. The copies differ only in the command name. They should share one implementation, so the two tools keep the same message format and exit codes (2 for a bad command line, 1 for a failure, and a failing status when standard output could not be written).

Today this file defines Usage, Fail and Finish itself, each writing the literal "korven report: " prefix to std::cerr. Usage prints the problem through terminalText, then a blank line and kUsage, and returns 2. Fail returns 1. Finish asks standardOutputWritten and, if that fails, reports "cannot write to standard output" and turns a 0 status into 1. The plot tool has the same three functions with "korven plot" as the prefix. The shared header for the offscreen tools already holds the helpers these two programs have in common, so I am moving the three functions into korven::tools there. Each takes the command name as a string_view.

In this file I add a kCommand constant and reduce Usage, Fail and Finish to one-line forwarders. Keeping the local names means none of the call sites in Parse or main have to change. The output must stay byte-for-byte the same: prefix, colon and space, the terminalText escaping, and the same exit codes. Tests should pin down the stderr text and exit code for a bad argument, for a failure, and for a closed standard output. They should also check that Finish keeps a nonzero status it is given. The header needs <string_view>.